The record report's Preview button opens Qt's stock print preview. The test can only check it by reaching into Qt's internal preview widget, and it offers no direct way to save the report as a PDF file. I want the report's own preview window instead, still named QuickRep1Preview. It should show one rendered A4 page at a time with an "of N" page count, and have first, prior, next and last buttons that disable at the ends. It also needs zoom, a Save PDF button that writes the whole report, and a Print button that opens the usual print dialog set to all pages. The list must stay on its current record throughout.

Today `TPrintDB4::preview` builds a high-resolution `QPrinter` and calls `prepare` on it. It then hands the printer to a `QPrintPreviewDialog` titled `Caption` and wires `paintRequested` to `paint`, with an error message if painting fails. The test reaches the dialog's internal `QPrintPreviewWidget`, calls `updatePreview` and reads `pageCount`. That is about all it can verify. Saving a PDF goes through the printer path, and any print started from the preview uses whatever range Qt's dialog offers.

I will replace this with a dialog the project owns. It needs to draw a single page into an image, without a paged device. `drawRecordReport` currently mixes the page loop with the drawing of one record plus its footer. It also special-cases an empty source by drawing a lone footer on page 1. I will split out `reportPageCount`, which is the record count but at least 1, and `drawReportPage`, which draws the record when the page is in range and always draws the footer. The loop in `drawRecordReport` then clamps to `reportPageCount` and calls `drawReportPage` for each page, so the empty case falls out naturally rather than needing its own branch. `writeRecordReportPdf` should use the same count. `renderReportPage` paints onto a white A4 `QImage` at a given dpi, with dots-per-metre set so lengths follow the resolution, and translates by the margin. The preview draws each page with the same code as the print output, without going through `QPrinter`.

I could keep `QPrintPreviewDialog` and add a toolbar action for PDF. But that still ties the preview to a printer, and the test would keep depending on Qt internals. A plain dialog with `page()`, `pageCount()` and public buttons is much easier to drive with `QTest::mouseClick`. Zoom can simply re-render at a higher dpi.

For printing from the preview, I want to reuse the real print dialog rather than duplicate it. I will factor the body of `print` into a private `printDialog(fromPage, toPage)`. When `toPage` is 0, it leaves the printer's range alone, which should keep the default `AllPages`. Otherwise it sets `PageRange` and from-to. `print` keeps its behaviour of opening on the current record's page, `max(0, row) + 1`. The preview passes a callback that calls `printDialog(1, 0)`. The preview receives `source()` and a single `suite::Clock::now()`, so every page shares one printed-at time. `CurrentRecordKept` still wraps `preview`. I still need to check that the Save PDF path probably goes through `writeRecordReportPdf` and reports failure via the dialogs helper.

Edge cases matter at the boundaries. With an empty list the preview must show exactly one footer-only page. The prior button must be disabled on page 1 and next disabled on the last page. Requesting a page past `source.count` in `drawReportPage` must draw only the footer, not index past the records. The header comment should now say "print or save a PDF file", and the test includes swap the print-preview headers for `QFileDialog`, `QLabel`, `QTest` and `QToolButton`.

The test should pin a preview over five records with the current row at 4. It should check page count 5 and the label "of 5", a start on page 1 with prior disabled, and a non-null pixmap. It should check that next goes to 2, last goes to 5 with next disabled, and zoom-in widens the pixmap. Save PDF should, through a scripted file dialog, write a 5-page file whose page 5 contains "SN5". Print should present `AllPages` and produce a 5-page PDF. The dialog names should appear in order as QuickRep1Preview, SavePdfDialog, PrintDialog1. The test should also confirm no error messages and the current row still 4. The empty-list test can then read `pageCount()` directly from the preview.